The ExtIO sample callback's calling convention is declared in more than one place under different names, so the plug-in, the host loader and the tests could drift apart on 32-bit Windows. The tests should use the one shared host-interface definition and include their loopback helper by its full project path.

Right now this streaming test declares its pattern checker `checkPattern` with `TARNIX_CDECL`. The host-side loader header has its own `EXTIO_API`/`EXTIO_CALLBACK` macros and `ExtioCallback` typedef. They are meant to say the same thing: on 32-bit Windows the exports are __stdcall while the sample callback stays __cdecl. Nothing ties the two together, though. The test also includes "loopbackpeer.h" by bare name, which probably only resolves because of an extra include directory.

I am moving the convention macros and function-pointer types into a shared protocol/hostinterface.h. `ExtioExports` then uses typed members like `SetCallbackFn`. The callbacks in both test files switch to `EXTIO_CALLBACK`, and they include tests/support/loopbackpeer.h by its full path. I prefer this to keeping `TARNIX_CDECL` as an alias, because an alias would leave two spellings that could diverge again.

Any other user of `TARNIX_CDECL` still needs a look. The sibling test also swaps "stream/wire.h" for "protocol/commands.h", so its opcode references need checking. The tests should keep passing these callbacks through the callback-setting path, so that a convention mismatch fails to compile instead of corrupting the stack at run time.